When a fallback DKIM domain is configured, outgoing mail that has no From address still gets signed with the fallback key. Such a message has no sender for a signature to vouch for. It should go out unsigned and be counted among the unsigned messages, the same as any other message that gets no key.

In CDkimStep::KeyFor, an empty domain already skips the direct m_keys->Find lookup. Execution then falls straight into the fallback branch, which returns the key for m_settings.fallbackDomain whenever one is configured. So a message with no From address gets signed as the fallback domain. That fallback is only meant for real sender domains that lack their own key. The fix is to require a non-empty domain before trying the fallback as well. An empty domain then reaches the same path as a domain with no key: it increments m_unsigned under m_unsignedMutex and is recorded in m_unsignedDomains, which may trigger a report. I'm keeping this inside KeyFor, not handling empty senders higher up in Apply, so that the unsigned accounting stays in one place.

One edge case needs a look. The empty string becomes an entry in m_unsignedDomains, so the report callback probably fires once with an empty domain. I'll check that reporting an empty name is acceptable. The test extends the fallback case. A message with an empty sender must apply successfully, carry no DKIM-Signature header, and leave Unsigned() at 1.